When the pileup scoreboard is built, any warnings raised while scoring and ranking the pileup's logs are lost, and the caller gets a plain success. These warnings should reach whoever shows the scoreboard, so a user knows something was off even though the board was built.

BuildPileupScoreboard currently declares the status from RankPileupScores inside the if-initializer. That keeps it out of scope afterwards, so on success the function returns a fresh TStatus::done(). Elsewhere, statuses carry warnings alongside success (addWarnings, WithWarningsOf). So whatever RankPileupScores reports as a warning is probably discarded here. RankPileupScores has the same flaw with ScorePileupLogs, and so do ListReviewRuns, LoadRankedRuns, LoadReportCandidates and LoadPracticeTrend. All of them need the same fix, or the warnings would still be dropped one level down.

My fix is to declare `ranked` as a plain local, test it, and return that same status at the end. I could build a new done() status and copy the warnings into it, but returning the status I already have is simpler and carries everything along. The failure path stays the same: the error status is returned before the board rows or the winner summary are filled in. A test should use a pileup whose scoring gives a warning. It should check that the scoreboard succeeds, still carries that warning, and has its rows filled in. It should also check that a failed ranking still passes its error through unchanged.